A small or corrupt radar file can make the NEXRAD volume builder allocate moment grids far larger than the input could justify. This happens when sweeps are built and again when incomplete sweeps are padded under the Pad policy. Today nothing caps how much grid memory one read may use. I want the volume read to fail cleanly with an error when its grids would exceed a budget tied to the input. The same behaviour should apply in the Level 3 and SIGMET readers.

Right now build_volume collects the work items and calls build_sweeps_parallel, which runs build_sweep for each sweep on the worker pool. For incomplete sweeps under IncompleteSweepPolicy::Pad it then calls pad_incomplete_sweep, which returns void and allocates a new Grid<float> of bins by gates for every moment. Neither step checks the size of what it is about to allocate. Hostile headers or odd azimuth spacing can therefore ask for huge grids. I'm adding a GridBudget& parameter to both build_volume and build_sweeps_parallel and passing it to build_sweep and pad_incomplete_sweep. build_sweep charges each moment before building it. pad_incomplete_sweep becomes Result<void>, charges bins times gates once per moment before allocating anything, and returns early with Ok{} when no padding is needed.

I pass one budget by reference instead of making one per sweep. The limit has to cover the whole volume, and a per-sweep limit would let many sweeps add up. Because charge is called from pool workers, GridBudget probably has to be safe to use from several threads; that still needs a check. Padding is charged on top of the sweep grids it replaces, which overcounts a little but stays conservative. Callers of build_volume need to create the budget, probably sized from the input byte count the way the Level 3 reader does. Tests should check two things. First, a budget that is too small makes build_volume fail instead of allocating. Second, padding that needs no new bins does not charge anything.